Saving an animation does not respect the write options of the session doing the save. Writers fall back to process-wide settings. The interactive Save and Save As, the command-line tools and the tests should each pass their own options into every format writer. That way a one-save dither gets used up by the save that applied it, and JPEG interlacing follows the caller's choice.

Today SaveDocument and SaveAnimation take only the owner, the path, the document and an optional formatMode. They pass nothing about options down to WriteGif, WriteMng or the format table's writeDocument and writeFrame. So each writer has to find options elsewhere. The JPEG frame writer, for example, reads ProcessWriteOptions().Interlace. The shell's Save therefore cannot hand its session options to the writer. A one-save dither has nowhere to be cleared except a global. I'll add a WriteOptions& parameter before formatMode in both functions and thread it into every writer call, including the unknown-format GIF fallback and the single-frame writeFrame path. I'm making it a mutable reference rather than a const or a copy because a GIF or MNG save spends the one-save dither by clearing it in the caller's object.

The change spreads to the DocumentWriter and FrameWriter typedefs and to every table entry. WriteAvi ignores the options, since video uses its own exact palette. BMP ignores them. PNG forwards them to WritePngFile. JPEG reads options.Interlace. Shell::WriteTo passes SessionWriteOptions(). The CLI commands and tests pass ProcessWriteOptions(), which probably returns a reference, since a reference parameter needs an lvalue. A test should check two things: a dithered GIF save clears the one-save dither in the options it was given, and formatMode still reports 1 for MNG and 0 for GIF.